Raising walls under a gable roof sometimes leaves them open. This happens when the roof's eaves sit flush with the walls' outer faces (overhang equal to half the wall thickness) and its verges end inside the gable walls. Each corner of the pitches then stands exactly on an eave wall's outer side. Once the room is turned to an arbitrary angle, that corner lands a hair to one side or the other, and the side sometimes fails to step up where the roof ends. The raised walls should close for any rotation, just as the caps over them do.

In `SplitSegmentAtSlabs` I walk each slab contour's edges and intersect each one with the wall side from `start` to `end`. I call `zcdbInters` with the on-segment flag set to 1, so a hit counts only when it lies on both segments as the host computes it. When a contour corner sits on the side, the true crossing is at the very end of the contour edge. After rotation, floating error can put it just past that end, and the host then reports nothing. The side doesn't split at that corner and doesn't step to the floor height there. The caps above do part there, so the walls come out open.

I'll ask `zcdbInters` for the intersection of the infinite lines instead and do the containment test myself. A small helper projects the hit onto a segment and accepts a parameter between zero and one, widened by a reach given as a fraction of the segment's length. The wall side gets zero reach, so hits beyond the wall's ends are still rejected. The contour edge gets a tiny relative reach. I make it a share of the length rather than an absolute distance like `SharedTolerance` because the raised tops' caps part by the same share, so side and caps step at the same place. A zero-length segment makes the helper return false, and parallel edges probably still fail `zcdbInters`. The existing endpoint-proximity skip and the repeat check stay as they are.

The test should raise a judged house's room with its typed corners, then several random ones: random size, wall thickness, verge, slope, rotation and origin, with the overhang at half the thickness. Each one must come out closed.